While an animation plays, the view should be able to carry its playing state from frame to frame instead of working out the whole animation from the start each time. Doing that must never change what is shown. If the user records a new position for an object in an earlier sequence while play goes on, the next played frame has to reflect that record. Every played frame must match, exactly, what a fresh evaluation of the animation at the same time would give: position and full matrix alike. That guarantee needs a test that pins it down.

Today `PlayFrame` calls `animation->Evaluate(m_dTime)` on every frame, so each frame is computed fresh from the document's records. I want the view to hold a per-animation player that keeps state between frames, such as where the current sequence starts. The danger is that kept state goes stale. With three sequences, once the player sits in the last one, it holds the state at that sequence's start. If a step in the second sequence is then recorded again, that start moves, and a player that does not notice would keep drawing from the old one.

So `PlayerFor` hands out the player and makes a new one whenever there is no player yet, the animation pointer differs, or the document's record-edit count from `GetRecordEdits` has changed since the last frame. I prefer building a new player over invalidating parts of one. A replaced animation can come back at the same address, with spots and sequences at the old ones' addresses, so patching kept state keyed on pointers is fragile, and starting fresh is simple and correct. `SetPlaying` also drops the player, so a new play sees whatever changed while play was stopped, and the destructor releases it. I still need to check that `RecordObjectPosition` actually bumps the count that `GetRecordEdits` reports. Otherwise the edit goes unseen.

The test builds sequences of 0.2, 0.2 and 0.6 and gives a cube a distinct step in each. At four frames per pass, the first three renders leave the player in the last sequence. Then, with `m_nSequenceIndex` set to 1, the test moves the cube and records it, and renders once more, to 0.75. It stops play, captures the cube's position and all sixteen matrix values, evaluates the animation freshly at 0.75, and requires exact equality. Rotations are set so the matrix carries real content. It also checks that the second step's X is now 40, so the record really landed.

Comparing with exact equality rather than a tolerance is deliberate: the player must reproduce the fresh result, not approximate it. A `PrintTo` for the state struct keeps a failure readable.